Several parsing helpers in the command-line tool keep function-local static constants (the parity name table and the regular expressions for UDP targets and target names) under plain lower-case names that read like ordinary locals. This breaks the project's convention that constants carry a k prefix, a convention other files are being brought in line with at the same time. The parity table also builds its entries from bare C string literals, relying on implicit conversion to QString. The wanted result follows the naming and explicit-string conventions, and every input is still accepted or rejected exactly as before.

Right now `parseParity` looks the lowered text up in a static `QStringList` called `names`, whose entries come from bare char literals. `parseUdpTarget` matches against a static regex called `form`. `readTargetsFile` checks each target name against a static regex called `plainName`. All three are constant for the whole run, but nothing in their names says so. `plainName` is also confusing next to the local `QSet<QString> names` in the same function. I am renaming each to the k-prefixed constant form already used elsewhere in the project. I keep the patterns and list contents exactly as they are, so this stays a naming change and not a behaviour change.

For the parity table I wrap each entry in `QStringLiteral` and write the unused slot at index 1 as `QString()` instead of `""`. That slot is only there so the indices line up with the serial port's parity values. A null QString compares equal to an empty one in `indexOf`, so the lookup does not change, and the `text.isEmpty()` check still rejects empty input before the index is used. The explicit forms also make the code friendlier to builds that turn off implicit ASCII conversion. I considered replacing the list with a switch or a map, but the index-as-value trick is compact and matches the letter table used for the frame text. I leave it.

Tests should confirm nothing moved. "none", "even", "odd", "space" and "mark" should give 0, 2, 3, 4 and 5, matched case-insensitively. Empty input and unknown words should return false. Bracketed IPv6 and plain host UDP targets should parse as before. Target names that are too long or that start with a dot or a dash should still be refused in the targets file. Other files get the same renaming treatment separately.